Running Configure on the plugin puts up the options sheet with a window made just for it. When the sheet ends, that window's object can be deleted while one of its own messages is still being handled further up the stack. The handler then touches freed memory. This can quietly corrupt the heap of the host. I want such a deletion to wait until the module is no longer handling any message. I also want the Configure test to fail if the heap has been damaged. The test should keep its current checks on the sheet's window and on saving only on OK.

Today the options tests drive each sheet with their own machinery. RunSheet stores the driver in the global g_drive and starts a 50 ms thread timer with Drive. Drive looks for the property sheet, kills the timer, moves the driver out and calls it. The Configure test reuses g_drive and Drive directly, together with RegistryScratch and RemotePlugin. For both PSBTN_CANCEL and PSBTN_OK it checks four things: the navigator window exists while the sheet is up, a nested Configure returns at once, the window is gone afterwards, and TrayIcon is written only on OK. Those checks are good, but they say nothing about the heap. That test is really about the plugin rather than the options pages.

The cause sits in Window::StaticWindowProc. It opens a ModuleStateScope and saves window->current_ so it can restore it after the handler. If a handler ends up deleting the window object, probably when the sheet closes and the navigator is torn down, the restore writes to freed memory. Adding per-window "deleted" flags or reference counts would touch every window. The module scope already brackets every entry from the host's loop, so I'll let ModuleStateScope take deferred work and run it only when the outermost scope ends, that is when previous_ is null. Nested scopes must not run it. RunDeferred unlinks each item before running it, because running it may free its own record and may re-enter the module, which opens and closes a fresh outermost scope.

With the Configure test moving to a plugin-focused file, this file no longer needs RemotePlugin, RegistryScratch, g_drive or Drive. RunSheet becomes a call to WhenShown with FindPropertySheet and the driver. The moved test should keep its existing checks and also assert HeapsCheckedAndSound afterwards. That helper returns false unless tail, free and parameter checking are on. The run probably needs those global flags set, and I still need to confirm where that is arranged.